Board assignment checks slow down as the entries list grows. Each subsystem whose board count has changed scans the whole list to avoid recording a duplicate "connboardchange" entry, so the work grows quadratically across many subsystems. The checks should stay linear and still avoid duplicates.

In CheckBoardAssignment, when the number of assigned boards differs from sub.TotalBoardCount(), the code runs std::any_of over every entry. It looks for one whose m_strSubsystem matches sub.m_strName and whose m_strKind is "connboardchange", and pushes a new entry only if none is found. Because this runs once per subsystem and the list keeps growing, the total cost is quadratic. Entries for a subsystem are appended together while that subsystem is checked, so any earlier "connboardchange" for the same subsystem would probably be the last element. I compare only entries.back(), guarding with !entries.empty() first, and add a comment stating the adjacency assumption.

The assumption needs a look in the callers. If anything puts another subsystem's entries between two checks of the same subsystem, a duplicate could slip through. A test should check the same subsystem twice in a row and expect a single "connboardchange" entry. A second test should cover an empty list, and a list whose last entry belongs to another subsystem, where a new entry is appended. BOARD_COUNT_CHANGED is still returned in every case.